Program to Radio currently encodes the data set over whatever image is loaded and then rewrites every block. Any radio settings the data set cannot hold are overwritten, including the radio's own user MMSI. The full write is also slow, and a backup is only taken when asked for. Every program should first read the whole radio and keep that read as a backup. It should then put the data set over what the radio actually holds, and send only what changes. A full resend should be available on request. The radio's user MMSI should be kept unless the user chooses to replace it. A radio without one should take the file's. Restoring a backup should still write the loaded image whole. Separately, when the user picked no model, a read should accept whichever model the radio reports instead of refusing.

Today ProgramRadio checks the model and optionally calls BackUpRadio when backupFirst is set. It then runs WriteData, which walks every address from 0 to kLastBlock in kBlockSize steps. WriteData writes single bytes inside kByteWrittenBlock and skips IsSkippedBlock addresses. Before that, RunTransfer has called EncodeForProgram, which encodes app_.Data straight into app_.Image. So what reaches the radio is the data set laid over whatever image happened to be loaded, not over the radio's own memory. Bytes the data set does not own, such as the user MMSI, are whatever that image held. Every program also pays for a full write.

The fix is to make the read mandatory and central. ReadForProgram replaces BackUpRadio and always runs as the first half of the bar. It fills two images. The first is the radio image as a normal read leaves it, with local bytes restored from BuildDefaultImage, and that is what KeepCopy saves. The second is the raw bytes exactly as they came off the radio. To get the raw bytes, ReadWholeRadio takes an optional raw pointer, filled from scratch before RestoreLocalBytes. The raw copy is what a write plan can be compared against, because the radio really holds those bytes. The encode then goes over the radio image through EncodeOverRadio, and PlanWrites produces the steps. Those steps are only the changed ones, unless fullWrite or imageAsLoaded asks for the whole plan.

I keep the up-front encode check in RunTransfer so an unencodable data set still sends nothing and needs no radio read. I do not want it mutating app_.Image any more, so CheckEncodes encodes into a throwaway copy. Whether encoding fails depends on the data alone, not on the image underneath. That means the later EncodeOverRadio cannot fail, and I discard its result deliberately. Only after a complete, unaborted write does app_.Image become the target, so later saves carry the radio's own bytes. A failed or cancelled write leaves the loaded image alone.

The user MMSI needs a decision point. CheckUserMmsi compares the data set's value with the radio's. With no conflict, including a new radio with no user MMSI, the data's value is written. With a conflict and no decideUserMmsi callback, the radio's value is kept. Otherwise the callback answers KeepRadio, WriteData or Cancel. Cancel sets AbortRequested, which RunTransfer already turns into OperationFailed, so the dialog stays open and nothing is written. A restore skips the question entirely and writes the loaded image whole. The result goes to userMmsi_, userMmsiWritten_ and blocksWritten_ so callers can report what happened. I reset userMmsi_ and blocksWritten_ at the start of each program.

WriteData now takes the image and the step list instead of reading app_.Image and looping itself. Progress uses each step's block start through ProgressFor. The stage label now reports the block count, so SetStage takes a std::string, and RunTransfer's reset passes an empty one. In ReadDataChkModel, when takeRadioModel_ is set and ModelOfIds finds a model, the check adopts it and records tookRadioModel_ instead of failing. The header, the ProgramOptions fields and the command-line runner all need to change to match.

Tests against the simulated radio should pin down several things. A default program writes only the changed blocks, and "full" sends the whole plan. "overflow" sends nothing. A conflicting user MMSI is kept by default, overwritten with "write-mmsi", and aborted with "cancel-mmsi", leaving the radio untouched and the dialog open. "no-mmsi" takes the file's value. "unsaved" writes nothing. A restore writes the loaded image whole. The image after a successful program matches what the radio now holds.